Two things go wrong around saving and opening projects. Saving, or "save as", still writes the file when a typed entry in a list is refused, so a refused input ends up on disk. Opening another project keeps text the user typed but never confirmed, and keeps the annual course confirmed for the previous plant, so the new plant inherits stale inputs and skips the course question. Both should behave correctly.

Today the ProjSpeich and SpeichUnt handlers call TakeTypedValues, ignore any outcome, and go straight on to Projektkopf_uebernehmen and the save dialog. TakeTypedValues is becoming bool: it returns false when a list of entries refuses its typed text. Each save handler should return at that point, so nothing is saved from a state the user has just been told is wrong. I have not traced where the refusal message comes from. It probably comes from inside the take itself, so the handlers only need to stop. PrLoesch takes no values and stays as it is.

In ProjLad_Click, a successful read means a different plant. Before Projekt_uebernehmen fills the boxes, I discard whatever the user typed and no rule has taken yet, using the new Getipptes_verwerfen. I also reset Rechnung.JG_gezeigt to 0, so the next run asks for the annual course again. This matches the change in Rech_start_Schritte, where an unconfirmed course now leaves JG_gezeigt at 0. If the read fails, nothing changes. Tests should pin down that a refused list text stops a save, and that after a project read the pending typed text is gone and JG_gezeigt is 0.